Upload file-name checking can't be used or tested without pulling in the whole upload form class, because it borrows that class's error enum and name-length limit. The name rules should stand on their own, with callers' errors and the user-facing message unchanged.

Today UploadName::stored returns Result<QString, UserUpload::Error>. It rejects over-long names by comparing the trimmed name's size against UserUpload::MaxFileNameLength, which is 100. So the name rules depend on the form class. The form class probably uses UploadName in turn, which tangles the headers. A nested enum cannot be forward-declared from outside its class, so the only real fix is to lift the enum out of UserUpload. I put it in a header of its own with the same members in the same order. UserUpload keeps `using Error` as an alias, so HtmlPages::errorText and its case labels still compile as they are.

The length limit moves to UploadName, which owns the rule. HtmlPages then has to include UploadName's header and read the limit there for the "too long" message. The message and the check must stay in step, so the new constant should keep the value 100. The comparison stays strictly greater-than on the trimmed name's size.

The tests switch their Error alias to the new enum. They should pin three things: a name exactly at the limit is accepted, one character over gives FileNameTooLong, and the existing NoFile and UnsafeFileName results are unchanged.